When a test or benchmark process is killed outright, for example by a timeout or a closed pipe, the private dbus-daemon it started keeps running as an orphan. The bus daemon should end together with whatever owns it, however that owner dies.

PrivateSessionBus writes a bus.conf into the given folder and starts dbus-daemon through m_daemon with --nofork and --print-address=1. Cleanup probably happens only in the destructor, or through QProcess tearing the child down, and neither runs when the owning process gets SIGKILL. The daemon then gets reparented and lingers. The Xvfb, xcompmgr and trayer helpers elsewhere, and the benchmarked program, have the same problem and get the same treatment.

A signal handler or atexit hook cannot catch SIGKILL, so the kernel has to do the work. I use setChildProcessModifier so the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) after fork and before exec. It must be set before m_daemon.start. This ties us to Linux, which fits, since we already rely on dbus-daemon. One catch: the death signal fires when the forking thread exits, not only the process, so the bus should be created from a thread that lives long enough. A test could SIGKILL a helper process that owns a bus and check that the daemon's pid goes away soon after.